The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Short functions and conditions are wrapped in some places and kept on one line in others, and include order drifts. The code should follow one consistent style throughout, so that reviews show only real changes and not whitespace noise.

In this file, the condition in splitExtension is split across two lines even though it fits comfortably on one at a wider column limit. trimWhitespaceAndNewlines is a one-statement function that only forwards to trimSpacesAndLineBreaks, and it takes three lines. Elsewhere, the same kind of forwarder is collapsed to a single line, and other files mix two-space and four-space indentation. The cause is that no single formatting rule has been applied to the whole codebase. I am reformatting rather than hand-editing only the worst spots, because a mechanical pass keeps the style from drifting back.

Behaviour must not change. The early-return conditions in splitExtension stay exactly the same: no dot, a leading dot, a trailing dot, or a space after the dot. The forwarder still returns trimSpacesAndLineBreaks unchanged. Other files need the same treatment, including re-indenting classes to four spaces and sorting includes alphabetically. The existing tests for splitExtension and trimming should pass untouched, and a format check in CI would probably be worth adding.